The server tests check numbering with two writers inside one process. Nothing yet checks what happens when two real desktops, each with its own data folder pointing at the same shared server, save new estimates over the same few numbers at the same time. We want a test that runs two such desktops together. It should confirm that every save lands, that no estimate is overwritten or loses lines, that a taken number is asked about and moved on, and that the next proposed number follows the highest stored one. Without it, a race between two offices could go unnoticed.

The server test suite covers reading the connection string and running the schema. It also covers keeping numbers unique with two writers and making sure the counter only rises. All of that runs inside a single test process, through Db handles and engineOf(db). No test drives the actual save path from two separate programs, each with its own work file and its own QuoteDesk.server, against one database. Two processes competing is what happens in real use, and the in-process tests cannot show whether the "taken elsewhere" question and the move to the next number hold under that pressure.

The child program is the natural driver, since it already runs the real window. I am giving it a "race" action: 500 new estimates with numbers cycling through 1 to 5, each with 30 lines. When a save reports TakenElsewhere it is counted as asked and retried with saveUnderNextNumber. At the end it prints one summary line, "SAVED n ASKED m FAILED k". On the test side, a small helper builds a desktop folder. It calls schema::createMissingFiles and then writes kServerFileName containing TestServer::conninfo() plus the database name. The test creates the schema once, starts two children on desk0 and desk1 through QUOTEDESK_CHILD, waits up to 240000 ms for each, and parses the summary. The test needs TestPrograms.h, QProcess and QRegularExpression.

I could call EstimateStore directly from two threads in the test. Separate processes match reality better, though: separate connections, separate work files, and the full startup reading QuoteDesk.server. The in-process two-writer test already covers the threaded case. The regex also demands "FAILED 0", so any failed save fails the match, and the output tail goes into the message for diagnosis.

The counts need care. The two children together must report 1000 saves. For asked, only the very first save of each of numbers 1 to 5 can find that number free. Even then, a save that was moved may already have taken one of those numbers, so fewer than five may be free. That gives asked at least 995 and below 1000. After the run I check the stored data. There should be exactly 1000 rows in 見積書ヘッダ, meaning nothing was overwritten. No header should have a 見積書 line count other than 30, meaning no lines were lost or mixed between estimates. 見積書索引 should hold 1000 entries. Finally, proposedNumber should equal max(伝票番号) + 1, so the counter did not fall behind the highest stored number.

There are edge cases. The test is skipped without a server, through REQUIRE_SERVER. The child exit code must be 0, and the child returns 2 whenever anything failed. Each child loads its own folder, so its work file is never shared. The wait timeout is generous because 500 saves of 30 lines each over the network may be slow.